The clipping check reports labels, buttons and group boxes whose text does not fit, but it says nothing about line edits. A line edit that is too short to show its line of text gets through unreported. It should be flagged like the other text-bearing widgets, so layouts that cut off input fields are caught.

The `clipping(const QWidget *w)` function works through widget types one at a time with `qobject_cast`. Each branch measures the text with `metrics` and returns a message when the widget is too small. For the type handled just before the group box branch, the message is "its text needs WxH". `QLineEdit` has no branch of its own, so a squashed edit probably falls through to whatever the function returns at the end and is never judged on its text height. I only need to check height, because an edit scrolls its text sideways and so can't clip horizontally the way a label can.

I'll add a `QLineEdit` branch before the group box one. It needs `metrics.height()` plus 4 when `hasFrame()` is true, which gives two pixels above and below the text, and plus 0 for a frameless edit. The widget is fine when the needed height is no more than its own height. The `<QLineEdit>` include has to come in too. Tests should check that a framed edit at exactly the text height plus 4 passes and one pixel shorter fails with the new message, and that a frameless edit at exactly the text height passes.